When the same picture is copied again, it is deduplicated: no second file is written and the earlier path is put back. This happens even after the user has picked a different save folder. The new folder should win. A picture copied after a folder change should be saved into that folder as a new file, not redirected to the old file elsewhere.

Right now lastPicture_ keeps only the picture's key and the path it was written to. When the same pixels arrive again, for example a capture tool's second write or Wine re-importing a copy made in X, and that file still exists, the save is skipped and the old path is put again. Nothing in that check looks at which folder is currently selected. So after the user switches folders, a re-copy silently points back at the old location. I'll record the folder that was in effect when the picture was saved, next to the key and path. The "same picture" shortcut then requires a matching key and a matching current folder.

I could instead compare the parent directory of the stored path. That is brittle with separators and casing. Keeping the folder text exactly as the options held it is simpler. The comparison site and the place where lastPicture_ is assigned still need updating so they store and check this folder. A test should set folderText to a new existing folder, copy the same picture, and expect a second file written under that folder.